The batch analyse and months tables and the single analyse command each build their own psychrometric chart. Each one repeats the same hard-coded scale of 9000 by 6750 so that the need zones read the ranges the draw command would set. These copies can drift apart, so the batch and interactive analyses could quietly disagree. There should be one shared definition of the chart used for analysis.

The zones read the chart's ranges, and those ranges only exist after SetChartScale has run, so every analysis path has to recreate what the draw command sets up first. Right now the batch rows file has a local drawnChart() that builds a PsychroChart and calls SetChartScale(9000.0f, 6750.0f). It is used by analyseTable's row for ShowAnalysis and by monthsTable's row for AnalyseMonths. The analyse command does the same thing inline in runAnalyse, with the same comment and the same numbers. Two copies of a magic scale are a drift risk. If someone changes one, the batch CSV and the interactive analyse output would classify hours into zones differently, and nothing would flag it.

I'll move the construction into a small shared header, cli/analysis_chart.h, with an analysisChart() function that returns the configured chart. Both files then include it and call it. The explanatory comment goes with it. I considered making drawnChart() public from the batch file, but the analyse command shouldn't depend on batch code, so a neutral helper is the better home. Behaviour should stay identical, since the values are the same. A test should pin that analysisChart() yields the ranges the draw command uses. Ideally it should also check that a batch analyse row matches runAnalyse's zone shares for the same data over the full year.